The account chooser on the ledger and the daily balances should count an account as chosen only when the user picks it from the list. Today typing can still choose one. The box auto-completes to an item, and if the typed text matches an item's text, Enter or leaving the text box picks that item. Then "Päivitä" runs on an account the user never picked. The intended rule is that typed text leaves nothing chosen, and with nothing chosen "Päivitä" does nothing.

Right now AccountChooser makes the combo box editable with NoInsert and tracks chosen_. That value is set on activated and reset to -1 on textEdited. An editable QComboBox brings its own completer, though. It also connects its line edit's returnPressed and editingFinished to itself, and when the text equals an item's text it makes that item current and emits activated. So typing "1910 Pankki" and pressing Enter or Tab sets chosen_ again. I could filter on activated, but activated from a real pick looks the same as activated from a typed match. The simpler fix is to remove what causes it: set a null completer, and disconnect returnPressed and editingFinished from the combo. Arrow-key stepping still emits activated, so it still chooses, and the header comment should say that.

The test should do a real mouse pick on the popup view in both windows. Then it types prefixes, exact text, text in different case, and a nonsense value, each followed by Enter and by Tab. After each, the text should be unchanged and Päivitä should leave the grid as it was. A final pick of the other account should update it.